The terminal progress line can only ever draw on standard error, so it cannot be pointed at another terminal descriptor or exercised against one in tests. The post-repair and post-compaction check also reports itself as "checking" where "verifying" fits better. The progress should work on any terminal descriptor, and that check should be labelled "verifying".

Right now TerminalProgress::OnStandardError calls isatty on STDERR_FILENO and returns null if it is not a terminal. Write also sends every chunk to STDERR_FILENO. So the descriptor is fixed in two separate places. I want a factory that takes a file descriptor and still returns null when isatty fails. OnStandardError then just forwards STDERR_FILENO to it, so existing callers behave the same. The private constructor takes the descriptor and keeps it in a const fd_, and Write uses fd_. The object only writes to the descriptor and never closes it, so ownership stays with the caller. The header comment should say that.

The label change is separate work. CheckOptions gets a progress_step field that defaults to "checking", and the Checker passes it to PageCounter. The compaction verify and the repaired-copy check set it to "verifying". Tests should cover three things: a non-tty descriptor gives null, output goes to the descriptor that was passed in, and the default step is still "checking".